When a number column is auto-sized, the width it gets does not match what the grid paints in it. The cells are measured by their raw text, but the painter draws them with the column's number format applied. The totals line is measured as the caption run straight into an unformatted value. So a formatted column or a formatted sum can end up clipped. Auto-size should fit exactly what the column shows: each cell as painted, and the totals line as painted, including the caption, the blank after it, and the formatted sum or average.

Today AutoSizeColumn measures each row with a local TextWidth helper. That helper rebuilds a font from the control's font and the cell's look and flags, then measures the row's stored text for the column. The totals line is measured as Totals()[Col].Caption joined directly to QString::number of the totals value with 15 significant digits. That text is neither what the cells show nor what the totals line shows. It ignores the column's format string such as "#,##0.00". It drops the blank between caption and number. It also ignores whether the column averages. A value like 1234567.5 shown as "1,234,567.50" comes out narrower than it paints.

The fix is to measure whatever the painter uses. I will take ShownText(row, Col) for each cell and CellFont(...) for its font. I will take TotalsText(Col) for the totals line, measured in m_Settings.m_Font. That way the width can't drift from the painting again. The hand-assembled font and the TextWidth helper then go away. The image allowance stays, now read through CellLookOf. The rule of adding Scale::TwipsPerPixel pixels to spare and converting to twips also stays.

The test should fix the exact width for several cases on a two-row number column with a known font. The cases are: a format with no totals, totals with no format ("Sum 1234580"), a formatted sum, a formatted average with a long caption, and the "0" format with an empty caption, where there should be no leading blank. Each expected width is the rounded Canvas::TextWidth of the widest shown string, plus 15 pixels, times 15.